The save record is too easy to lose. A record file of the wrong size is read in part and later written over. Two copies of the game started in the same folder both write it. Replay temporaries left by killed writes pile up. Bad archives give no clear reason. The game should keep a damaged record aside under a dated name, let only one copy save, clean up leftovers, and report broken archives plainly.

Today read_save_record opens the file with kit_fopen and freads up to the record's size. A short file fills only the start of the record, a long one is cut, and nothing stops the next save from overwriting whatever was there. The kit header, the game's portable layer, has no way to rename without clobbering, lock a folder, stamp a time, or list an archive. I want those as thin wrappers over os_ functions that take paths with native separators, so the game code stays separator-agnostic.

I'll make the rename refuse to replace an existing file and report EEXIST. The caller can then step through numbered "-2", "-3" names after the time stamp without racing another file. A plain rename would risk replacing an earlier aside. The folder lock returns 1, 0 or -1, because "another copy holds it" and "cannot lock at all" need different handling. The lock has to end with a killed process without going stale. kit_native_path is for messages that name a file. Tests should pin down the EEXIST behaviour, that `from` is left intact on failure, that a second lock in the same process answers held, and that archive listings leave out directory entries.